The native extension module only exposes a Recorder, so a recording cannot be played back from Python. We want a Player class in marlune._native. Broken internal assumptions, such as a damaged recording or a failed write to the terminal, should surface to Python as an exception that names the source location. They should not be printed to standard error.

Today create_module builds the module from the public_classes table. The table holds a single entry, Recorder, and each type is fetched through its factory and added with add_public. I am adding Player as a second entry, defined in its own player_class source, which means bumping the array size to 2. Player will probably open files, so the conversion helpers also gain to_path_bytes. It accepts str, bytes and os.PathLike the way os.fsencode does, and it rejects embedded NUL bytes with a ValueError.

Playback meets faults that are not the caller's mistake, such as corrupt input or terminal write errors. I configure set_fault_reporting before the module is created, so that those faults raise marlune._native.InternalFault, which carries a location attribute and derives from BaseException. I set this first so that anything raised during setup already reports correctly. I also expose the fault type as InternalFault, and a null from internal_fault_type becomes PythonErrorSet, just like a failing class type. I still need to check what the nullptr third field of FaultReporting means. Tests should import InternalFault, check that it subclasses BaseException and not Exception, and check that Player and Recorder are both present.